Several GUI test files each carry their own private way of catching message boxes: a small struct in the main-window tests, a recorder class in the numeric-edit test support, and an inline hook in the help-viewer test. Each one installs and clears the message-box hook by hand and records different details. The copies drift apart, and a test that forgets to clear the hook can affect later tests. I want one shared recorder that all these tests use, so that they record boxes the same way and each test states only the checks it cares about.

In the main-window tests today, a file-local `BoxRecorder` struct sets `MessageBox::SetOnShow` in its constructor. For each box it appends the raw text to a `Texts` list, checks that the title is "Information" and the icon is `QMessageBox::Information`, and then accepts the box. The destructor resets the hook to null. The numeric-edit support header has its own `MessageBoxRecorder`, which keeps caption, text, icon and button count in a vector. The help-viewer test sets the hook inline, reads `box.text()` rather than the raw text, and clears the hook by hand after the call. That last form is the weakest: if a fatal assertion fires between install and clear, the hook stays set for the next test. Three copies of the same idea have grown slightly different.

I am moving this into a single shared test-support header, `support/BoxRecorder.h`, with a `TBoxRecorder` type. Its constructor installs the hook, its destructor clears it, and it records a `Box` per message with `Caption`, `Text`, `Icon` and `Buttons`. It offers `Boxes()` and a `Texts()` convenience. I also need a place for test-specific checks. The main-window tests assert that every box is an information box, so the recorder takes an optional `OnBox` callback that runs on each recorded box. In this file I derive `InformationBoxes` from `TBoxRecorder` and set `OnBox` to the two `EXPECT_EQ`s that used to sit inside the lambda. That keeps those checks without copying the hook logic.

A plain function or macro that installs and removes the hook would also work, but RAII tied to scope is what the two existing recorders already rely on, and an object gives a natural home for the recorded state. Subclassing, rather than passing a lambda to a constructor, keeps each test's declaration a single line (`InformationBoxes boxes;`). The call sites change mechanically: `boxes.Texts` becomes `boxes.Texts()`, and the include of `platform/gui/MessageBox.h` goes away.

The changes reach other files. The numeric-edit tests switch to `TBoxRecorder` and `Boxes()`. Their size comparisons drop the `u` suffix, which probably means `Boxes()` returns a Qt container with signed sizes, matching the `isEmpty()` that the update tests already call on it. `Buttons` becomes a `QMessageBox::StandardButtons` value rather than a count, so the range-refusal test now checks for exactly `Ok`, which is a stricter assertion. The `PrintTo` for `QString` moves out of the numeric-edit support into a shared printing header, so gtest failures still print readably. The help-viewer test uses `TBoxRecorder`, and because it now reads `Texts()`, it sees the raw text rather than `text()`. Its "contains the path" check should still hold, but I will confirm that. Some update tests also rename `WaitFor` to `WaitUntil`, which is probably part of the same support header, and that needs a look.

For edge cases: the recorder must accept each box so that modal code returns. It must record before it calls `OnBox`, so a failing expectation still leaves the text available. The destructor has to clear the hook even when an assertion aborts the test body.

The existing tests are the ones that should pin this down. The bad-saved-value and save-failure cases expect exactly one "An unidentified error has occurred." box. The storage-range and minus-100% cases expect exactly `MathErrorText`. The minus-100% case records nothing before the tab and one box after. Every one of these boxes still passes the caption and icon checks through `OnBox`.